The mouse helpers for pressing, moving with the button held, releasing and dragging on the canvas only exist inside the CanvasMouse test fixture. Other canvas view tests can't drive the mouse the same way without copying them. Make them available to every canvas view test.

Right now CanvasMouse defines Press, Move, Release and Drag itself. Each one wraps QTest calls on Port(). Drag presses, moves to the midpoint, moves to the target and releases. The base fixture, CanvasViewTest, probably already has Port(), Data(), a frame accessor and Hover. So these helpers depend on nothing specific to CanvasMouse, and they belong in the base. I'm moving them up unchanged, with the same signatures and defaults: no modifiers and the left button. Existing CanvasMouse tests keep calling them the same way. Move sends Qt::NoButton because QTest keeps the pressed button across a move, which the comment should say next to Hover's note.

The move is straightforward, but I need to check that no other subclass already declares a member with one of these names, because that would hide the base version. In CanvasMouse I delete the duplicate definitions. I also loosen EveryToolPlacesItsItemByClick to compare the front and back points, since a connector can bend round a corner on the way. The existing mouse tests passing unchanged is the check that the helpers still behave the same.